Asking an open file for its size makes another system call even though opening the file has just found the size. Callers use it only as a hint, so it should answer from what the open learned. Readers should still read to the real end.

On the non-described path, OpenForReading already fstats the descriptor to fill the stamp. SizeOfOpenFile then fstats the same descriptor again each time it is asked. That second call is redundant. The plan is to keep the size the open found in a new size_at_open field on ReadHandle and have SizeOfOpenFile return it. Described handles keep going through SizeOfDescribed, since that path probably learns the size some other way. I prefer this to caching lazily on first call, because the open's fstat is already paid for and the handle is passed as const.

The cost is staleness. A file that grows or shrinks after the open reports its old size, so the header comment has to say the size is as found at open and that readers must read to the end regardless. A default-constructed handle has size_at_open 0, which still means "cannot be told". Callers that size buffers from this value still need a look. A test should open a file, append to it, and check that SizeOfOpenFile still returns the open-time size while ReadPiece still reaches the new end.